When the box runs as the user's receiver, started with no --listen, it prints a statistics line every second even when nothing is being received. It runs for days, so this floods its output. Its log also goes to the session's standard error instead of the log folder. The receiver should log statistics only while a projection runs or packets arrive, and should write its log to the log folder as lumacast-box.log, next to the PC's log.

Today BoxApp::Tick calls PrintStatistics once a second with no way to skip idle periods. The SDK log opens only when --log is given and otherwise stays on standard error. The parser already treats a missing --listen as the user's receiver by turning on full screen, but it does not record that mode as its own option. I am adding a receiver option for it. I am not reusing full_screen, because --full-screen can also be set on a test box that must keep its per-second lines. PrintStatistics gets an "always" argument. A tick counts as idle when the RTP packet count has not moved since the last line and the control status shows no projection. Finish always prints its final line when there is a receiver. The receiver opens its log in SdkLogDir and stays on standard error if that fails.

In the receiver test I want three checks. First, statistics lines appear once pictures flow: I wait for a line with "pictures" of at least 1. Second, every line before the projection started carries an "event" field, so no statistics line came in while the box was idle. Third, after Escape, the file log/lumacast-box.log under the test directory contains "box listens on". The options test should assert that receiver is true with no options and false with --listen given.